Before writing into a result folder, the run commands and both GUIs check the folder only as a whole. That check does not know which files a given run will write. The check should look at exactly the files the run will produce, so a clash is caught before any work starts.

Today the callers call cli::checkResultFolder(folder) and then runFolderFiles builds the folder's contents. That check takes no list of names, so it cannot speak to the particular files about to be written. Those files depend on the run mode: k.tsv, calibration.tsv, run.tsv, or sweep.tsv with kBatchResultFileName. Every mode also writes results.nc and run.json. I want one function in this file, keyed on RunMode, that lists those names. Then checkOutputs and the GUI's saveResultFolder can hand it to cli::checkResultFiles, and the list sits next to runFolderFiles instead of being restated at each caller.

The names must match runFolderFiles exactly, so I take results.nc from cli::kResultsNetcdfName rather than retyping it. The switch has no default, so the compiler can flag any RunMode that is added later. Orvel gets its own version built from resultTableNames. A test should check, for each mode, that the list equals the files runFolderFiles actually writes.